When a PCI device in one of the four listed classes has several functions, only its lowest function is listed. The others are dropped without a word, so a dual-port adapter shows up as one function and its other ports appear nowhere in the report. We want those other functions reported too. Each should come with its address, vendor name and vendor id, and should say which listed function it belongs to. The report can then show it right after that function, whether as a vendor adapter that is not inventoried or as another function. Existing callers of the listing must keep working unchanged.

Right now get_interface_list fills every scanned device's libpci info and collects candidates by address text only. It stable-sorts them with cmp_pci_id_nums and walks them in order, keeping last_accepted. Any candidate for which same_device says it shares a device with last_accepted is skipped with a bare continue. That skip is where the other functions of a multi-function device vanish, and since only the address was kept, nothing is left to describe them by.

I'll add an optional out-parameter that defaults to nullptr, so no other caller has to change. It is a vector of records holding the function's address, vendor name, vendor id, and the address of the listed function of its device. Candidates need to carry their vendor and device ids from the first scan. The alternative is a second pci_get_dev per sibling, and that is extra work for data that was already filled. The vendor-name lookup through pci_lookup_name then runs in two places, so I'll move it into one small helper. Listed and sibling functions will then name their vendor the same way.

The hard part is "listed". last_accepted is set before the address is parsed into the filter, before the kMaxFunctions check and before pci_get_dev. If any of those fails, the device's lowest function is not in pppif. Its siblings then have no listed function to point at, and the report, which attaches them by matching second_function_of against listed addresses, would orphan them. So I'll keep a flag that is reset whenever a new device is accepted. It is set only after the push, by comparing pppif->back() with last_accepted, and siblings are recorded only while it holds. This relies on address_text of the fetched device producing the same string as the candidate's. That holds as long as both come from the same formatter, but I'll check it.

Because the candidates are sorted, siblings come out in address order, each right after its listed function. The report side probably depends on that, since it walks the unlisted functions with one iterator that moves forward only. The siblings vector is cleared at entry like the other outputs. libpci's exiting error handler is unaffected; the existing flush still comes before any libpci call.

Tests should cover these cases. A device with functions .0 and .1 in listed classes yields one listed function and one sibling whose listed field is the .0 address. Vendor name and id should match what a listed function of that vendor gets. Passing nullptr should leave pppif, vendor_name and vendor_ids exactly as before. Calling twice should not pile up siblings. And when a device's lowest function is not listed, none of its other functions are reported as siblings.